Error and message boxes are always in Japanese, whatever language the system uses, so players on non-Japanese systems cannot read why something failed. Every box, including its title and failure reports like an out-of-range wait slot, should follow the system's language, with English for non-Japanese systems.

Right now `elSystem::SetWait` hands `draw::ReportError` a single Japanese message for a slot outside one to ten. The report box always carries the title "エラー発生" and the text "elSystem::SetWait : ウェイトNoが範囲外です", no matter the system language. I want `ReportError` to take the message in both languages and pick one when the box is shown. Then each call site keeps its own wording. Translating inside the report code would mean one big lookup table keyed on Japanese strings.

This timing test runs under the default fixture, and I expect that fixture to be non-Japanese. So it should now expect the title "Error" and the text "elSystem::SetWait : no such wait slot". Everything else it checks stays the same: two boxes, two beeps, and success on slot 10. The Japanese side still needs coverage somewhere. The messages test can toggle `SetSystemLanguageJapanese` and check both titles. The draw and controls tests that compare message text need the same update to English.